The combo box can only paint its items as plain text today. Applications that want colour swatches, icons or custom layouts in a drop-down list cannot do it. An owner-drawn style, used with OnDrawItem and csOwnerDrawFixed, should let the application paint each row of the open list, and the chosen item on the closed face, at an item height it sets. The handler needs the item index, the rectangle to fill, and whether the item is highlighted, focused or is the face. Keyboard selection and change notification must keep working as for ordinary combo boxes.

As far as I can tell, the combo box paints its face as a text area plus a drop button, and the list rows as text. The existing face test checks the highlighted choice and the button colour by sampling pixels. There is no point where the application can take over painting an item. Adding that means three things: a style value that turns owner drawing on, an item height the application controls, and a draw event. The event is called both for list rows and for the face.

I'd rather have one OnDrawItem event with a state set than separate events for the list and the face. One handler can then paint the same item the same way in both places. A ciFace flag tells it which case it is in, and ciSelected and ciFocused tell it how to mark the item. An owner-drawn combo box should have no editable text part, so TextPart() returns nullptr. The face has to grow with the item height: with an item height of 30, I expect Height() to be 38. The rectangle handed to the handler for the face should be exactly the item text rectangle, exposed as ItemTextRect so callers and the test can check it.

There are a few edge cases. When ItemIndex is -1, the face must not call the handler at all, because there is no item to draw. Every list row must go through the handler, each exactly ItemHeight tall, and only the highlighted row may carry ciSelected. Typing a letter should still move the highlight by the item's text, and Enter should commit the choice and fire OnChange once, not once per repaint or highlight move. On the closed face, the state should be ciFace, ciSelected and ciFocused together while the control has focus. The existing test where a handler frees the combo box must keep passing, so drawing must not touch the control after a change callback. I still need to check that this holds along the new paths.

The test should build a three-item owner-drawn combo box whose handler records each call and fills the rectangle with a distinct colour. It should confirm there are no calls while nothing is chosen. Then it opens the list and checks the non-face calls: three rows, in index order, each 30 high, with only index 1 selected. Next it types "b", presses Enter, and checks ItemIndex 2 and a single change. Finally it repaints the face and checks the last call's index, rectangle and exact state, and samples a pixel inside the text rectangle to prove the handler's blue actually reached the screen.